Two things go wrong with the user folder. A stray folder left at a name the game writes through, such as a temporary, a save's new copy or a commit record, makes every save fail until someone deletes it by hand. Nothing stops two copies of the game from running on the same folder either, and then the second one can mistake the first one's save in progress for leftovers. Saves should clear away whatever stands at their own names, never touching anything a link inside points to. A second game on a folder should be refused, with a visible reason.

Right now `CreateFresh` calls `unlink` on the temporary's name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A file, pipe or link in the way is removed. A folder is not: `unlink` fails on it, the exclusive create then fails, and the write fails. `UserFile_Remove` has the same gap, because a plain `unlink` failing on a folder reports `USERFILE_WRITE_FAILED`. Recovery and the save transaction call it on names the game owns, so one leftover folder at one of those names blocks every later save of that slot, and the header even says this is how it behaves.

I want one helper, `ClearName`, that both paths use. It tries `unlink` first, and success or `ENOENT` both count as done. For a folder the failure is `EISDIR` or `EPERM`, depending on the system. Only for those does it fall back to `std::filesystem::remove_all` with an `error_code`. That call removes links inside the tree and does not follow them, so a link to a file outside the folder costs only the link. Any other errno is returned as it stands. A `remove_all` error is copied into `errno`, so callers can go on logging `strerror(errno)`. `CreateFresh` takes the caller's function name, so a name that cannot be cleared is logged as "is in the way and cannot be removed" before it returns -1. The caller still logs its own errno line after that. I could go further and make the create step itself retry, but clearing first keeps the `O_EXCL | O_NOFOLLOW` create as the single point where the file is made.

For the second problem, the folder needs a lock that cannot outlive its process. A pid file would stay behind after a crash and wrongly refuse the next start. `flock` is dropped by the system when the last descriptor closes, so a crashed or killed game leaves the folder free. `UserFile_LockFolder` creates the folders above `pelloran.lock`, opens it with `O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another game holds the lock, and that is the only case that returns false. If the file cannot be opened, or `flock` fails for any other reason, the function logs a line and returns true. A read-only folder should still let the game start, and its saves will report what fails. The descriptor stays in `s_userFile.lockFd`. Calling the function again first unlocks, and `UserFile_UnlockFolder` does nothing when no lock is held.

Startup has to change too. The lock must be taken before `-log` redirection, or a second game would recreate the first one's log files. The refusal has to wait until after `WinInit`, so that `FatalError` appears in a window and names the folder. `gameMain` must never run while another game holds the lock.

Some tests relied on the old behaviour. `AFailedSaveKeepsThePreviousFilesOfTheSlot` used a folder at a `.tmp` name to force a write failure. That no longer fails, so it should use the step hook at `SAVEGAME_STEP_WRITE_PERM` instead. The index test's folder at the `.tmp` name has to move to the index's own name and the name a damaged index is moved to. The fixture cleanup has to use `remove_all`.

A new test should place, at each name a save writes through, a folder holding a nested file and a link to a file outside. It should check three things for every name: the save succeeds, the slot holds one whole game, and the outside file still reads "kept". The lock also deserves a test of its own: a second holder is refused, and the folder is free again once the first one closes.